The refined matcher, match_refined, returns only a disparity map. Callers cannot tell which values came from a real, consistency-checked match, which were filled in, and which the median smoothing moved. It should optionally also fill a per-pixel confidence plane in the 0 to 1 range, in the same spirit as ondrel::match's confidence.

Today match_refined asks the left match for a disparity plane only. It then runs the consistency check, which sets dropped values to NaN. It fills from the background and can apply the weighted median. After the fill, the NaNs are gone, so nothing records which values are the match's own. I will add an optional confidence plane, defaulted to empty so existing callers still compile. When it has data, I will request the left match's confidence and copy the checked plane before the fill. The confidence is then 0 where that copy is NaN and the match's confidence where it is not. It is halved where the final value differs from the filled one by more than 1. I will write that as the negation of "at most 1", so that a NaN difference also halves. The rule will live in a small refine helper that sits next to consistency_check. The helper can write into the matched plane in place, and it takes 1 in place of a null matched plane.

The confidence plane's size and stride need validating. The two extra buffers need OutOfMemory handling and must be freed in Buffers. I will clear planes.confidence after the match, probably because `planes` is reused for the right view's match. Tests should compare the helper against a direct per-pixel formula. They should also check that asking for confidence leaves the refined disparities unchanged, and that each confidence value lies between 0 and the match's own confidence.